When a dialog loads a different text into a combo box that already has an item selected, the old item stays selected behind the new text. The next save prefers the selection, so it returns the old item instead of the text that was loaded. Loading a new text should release the selection, so that saving gives back exactly what was loaded.

DdxComboText on load reads the current text, preferring the selected item, and compares it with the value. It calls SetWindowTextA only when the two differ in the first kComboText - 1 characters. An item too long to read counts as equal, so it is left alone. The save path also prefers the current selection. Setting the window text does not clear CB_GETCURSEL, so a previously selected item survives and wins on the next save. I will reset the selection with CB_SETCURSEL -1, but only when a different text is actually written and `selected` is at least zero. A control that already matches keeps its item, and the long-item case still stores the whole item.

The test selects item 0, loads "0x8005", and checks that CB_GETCURSEL returns CB_ERR. It then checks that a save gives back "0x8005". The existing cases stay as they are: an equal control is spared, and a selected long item is saved whole.